On the graph screen, the commands for showing the symbol's notes, changing the colours of the screen elements and of the 16 graph colours, stepping the line width, and printing the graph are accepted from the menu but do nothing. Users need them to work. Notes should show page by page in place of the graph and then give the graph back. Printing should also be able to write to a PDF file, for machines without a printer and for tests.

Right now the graph screen class header says these commands are later work. The screen has private handlers only for painting, commands, keys, stepping, the timer value and redraw. Unless a dialog is up or there is no engine, Paint always draws the graph for the stored paint reason. I am adding private members for showing a notes page, choosing one element colour by slot, defining the palette, moving to the next line width, and printing. I also add a std::string printFile_ with a public SetPrintFile. When it is empty, printing goes to the default printer. Otherwise it goes through a PDF printer into that file, so a test can check the output without a real printer. That is simpler than mocking the printer.

Notes paging works inside Paint. A kPaintNotes reason draws the next page. When the last page has already been shown, the screen falls back to drawing the graph as it was computed, not recomputing it. notesShown has to be reset after a normal paint. The notes need the row count, so WM_CREATE and WM_SIZE should recompute textRows. Tests should cover several note pages ending in the graph, and a printed PDF being written to the set file.